The second loading pass is slow on large GEDCOM files. Each person is reread one after another, and every reread costs system calls and copies. I want the pass to read persons ahead, in parallel with writing them. I also want rereads to avoid the per-record system call and copy.

The error log must stay exactly as it is today, with messages in the same order and tagged with the right file index. Rereading records in any order must return the same lines as a straight read, whatever the line endings. Tag lookup must stay exact.

Today the `Chargeur` holds a single `LecteurGedcom& lecteur`, and everything goes through it: the first pass, relireNom, unionsDe and the second pass. Reading a person, resolving its tags and writing it all happen in that one flow. When a record is reread, `remplir` refills the buffer from the descriptor in blocks of `TAILLE_BLOC_RELECTURE`. That means a system call and a copy for each record revisited. Each `signaler` call writes straight to the `JournalErreurs`.

My plan has two parts. First, the reader keeps a read-only projection of each opened file, with a bounded `FENETRE_PROJECTION`. Rereads become simple pointer moves into the mapping. A pipe or special file cannot be mapped, so it keeps the pread path. Second, the `Chargeur` splits into `principal` and a pointer `lecteur`. While persons are being written, a second reader on a worker thread reads up to `PERSONNES_EN_AVANCE` persons ahead into `PersonneLue` buffers.

That worker cannot write to the journal. Messages would interleave unpredictably, and their order would no longer match the numbering order. Locking the journal would solve the races but not the ordering. So the second reader keeps its messages in a vector, each carrying its file index, and the main side replays them when it consumes the person. The journal output then stays byte-for-byte what a serial load produced.

The trickiest area is the projection. Record boundaries can fall anywhere relative to the mapping window, and lines can end in `\n`, `\r` or `\r\n`, including a `\r\n` split between two windows. The last line may also have no terminator at all. Rereads jump backward and forward many times, and the reader may release pages as it goes.

The tests have to pin exactly these points. For each of the three line endings, I build a file of 300 INDI records with NAME and SEX and end it with `0 TRLR` and no newline. I read it once linearly, recording `position()` after each INDI line and the subordinate values. Then I reposition 20 × 300 times in a scattered order, using the stride 7919 modulo 300. Each reread must give exactly the values recorded on the first read.

For the kept messages, one test uses a file whose reference is overly long. It checks that, while keeping is on, the journal stays empty. It also checks that exactly one kept message exists, with file index 0 and text starting with "- Ligne 2 : référence Gedcom trop longue". After keeping is switched off, a `signaler` call must reach the journal again, ending in `\r\n`.

Since a second reader now resolves tags concurrently, I also want to lock down the tag tables against near misses. For every entry in `TABLE_ENREGISTREMENTS`, `TABLE_INDIVIDU`, `TABLE_UNION` and `TABLE_EVENEMENTS`, I generate neighbours of its tag. These include the tag with its first character dropped, its first character alone, a trailing "S", a leading "_", and each byte shifted by +1, −1 and +32. `chercher` must return either the id of the entry with that exact text, or `balise::INCONNUE`.

Beyond the tests, every `Chargeur` use of `lecteur.` becomes either `principal.` for the first pass, names and unions, or `lecteur->` for the per-line helpers such as `lieu`, the key building, `ligne` and `fichier`. `personne` becomes a pointer to the buffer being filled. The second-pass writer still needs a careful look, to make sure messages replay in the right order.